The beat-estimator fuzz harness can spend far too long on a single input. The feeding loop repeats the payload up to 256 times, and each pass can push either the raw payload or a full padded block per piece into the estimator. Large payloads cut into many small pieces then multiply into huge amounts of data, which is slow under the sanitizers and gets reported as timeouts rather than real bugs. The total data fed per input should stay bounded while still allowing a full history at common sample rates.

Right now `Feed` draws `repeats` from 1 to `kMaxRepeats` with no regard for how much each pass costs. In the standard path, each stride-sized piece becomes a whole block of `samplesPerBlock * bytesPerSample` bytes. With a small `piece` and a long payload, one pass is pieces × blockLength bytes, and up to 256 repeats of that. That is where the slow inputs come from. The fuzzer spends its time driving a big sample stream through the estimator instead of exploring new paths.

I want to cap the total fed bytes with a new `kMaxFedBytes` of 256 KiB. That comfortably holds a full history when every sample is collected at rates up to 5120 samples/s, and it keeps one input well under a second with sanitizers. First I work out `fedPerPass`. In standard mode it is the piece count times blockLength, otherwise the payload size. I clamp it to at least 1 so the division is defined. Then `repeats` becomes the fuzzer's choice bounded by `kMaxFedBytes / fedPerPass`, never below 1. At least one pass always runs, so a huge single pass still gets exercised once. Drawing `repeats` after `piece`, `width` and `standard` shifts which input bytes feed which choice. The existing corpus will mutate differently, which is acceptable.

I fold `blockLength > 0` into `standard` itself, so the cost estimate and the loop agree on which path runs. Otherwise a zero blockLength would be counted as standard with zero cost. I also fix the edge case of an empty payload with `piece == 0`. The stride would be 0 and the ceiling division would divide by zero, so the stride is made at least 1. A regression input with a long payload and a tiny piece should now finish quickly.